The two configuration detail editors, "Cadastro de Cedente Detalhe" and "Parametros de configuração Detalhe", each carry their own copy of the same editor scaffolding. That copy covers the Salvar/Desfazer/Fechar toolbar and its shortcuts, the navigation mode, the record being edited, the log, the validator, and an uppercase text-field helper. Any fix to saving or undo has to be made twice, and the copies can drift apart. Both editors should share one implementation of this behaviour and keep only what is specific to them: how a record is stored and the message shown once it is saved.

Both TfrmCedenteDet and TfrmConfBolDet derive straight from QDialog. Each one declares FTipoNavegacao, registro_, log_, a unique_ptr<TValida>, the accessors TipoNavegacao(), Registro() and Valida(), and the member functions act_SalvarExecute and act_DesfazerExecute. Each MontaTela builds the same QToolBar with Salvar (Ctrl+S), Desfazer (Ctrl+Z) and Fechar (Alt+F4). Each .cpp also has its own local Texto helper that attaches a TValidadorMaiusculas. The ConfBol version takes an extra flag to skip uppercasing.

I'll move all of that into a shared TfrmEditorConfig in frm_config_base.h. Its constructor takes the mode, the record, the log and the parent. Each subclass then overrides only Salva(TRegistroConfig&), which returns a TFalhaValidacao, and TextoIncluido(), which returns "O registro salvo" for the cedente and "Registro salvo" for ConfBol. The wording differs per screen, so it has to be a hook and not a constant. I prefer a base class over a free helper function because the state (mode, record, validator) and the save-then-accept flow belong together. Callers already read Registro(), TipoNavegacao() and Valida() by those names, so the base keeps them. The text helper becomes a shared EditorTexto.

There are a few edge cases. carregado_ in TfrmConfBolDet is initialised from registro_, so registro_ has to be a base member that is already built when the subclass initialiser list runs; it is. The ConfBol Texto call with maiusculas=false needs an equivalent in EditorTexto, which I still need to check. Including <QToolBar> may no longer be needed in either .cpp. Tests should pin down a few things: the toolbar actions still exist with the same shortcuts, Salvar stores the record and closes the dialog accepted with the Id filled in, a refusal from the controller keeps the dialog open and is recorded in Valida, and Desfazer restores the loaded values.